On Windows, a test or tool that isolates the user's folders only redirects HOME and the XDG variables. JUCE ignores those there and asks the shell, so the editor's settings still land in the real roaming AppData folder. Two processes that share a Wine prefix therefore read and write the same settings file. The isolation should also cover the Windows application-data folders, so that each process keeps its settings apart. The settings-location test should check this on both platforms.

Today isolateUserFolders makes a temporary base folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. On Linux that is enough. On Windows, JUCE finds userApplicationDataDirectory through the shell, so none of these variables reach it. The header comment says each test process therefore runs in a Wine prefix of its own. That is heavy, and it breaks as soon as processes share a prefix.

The editor is moving to a SettingsFolder::userApplicationData() lookup that follows %APPDATA% on Windows. With that in place, I can keep the Windows branch small: a pointPlatformFolders helper sets APPDATA to base\AppData\Roaming and LOCALAPPDATA to base\AppData\Local. The POSIX version does nothing. I call it at the end of isolateUserFolders. Trying to redirect the shell's known folders from inside the process is the other route, and it is far more intrusive. I also add applicationDataVariable, which is "APPDATA" on Windows and "XDG_CONFIG_HOME" elsewhere, so one test can read whichever variable governs the platform. Pairing it with temporaryRoot() lets that test assert that the folder sits under the temporary root on both platforms.

I set LOCALAPPDATA too, probably so that anything writing local data stays inside the base as well. The Windows paths use backslashes, while the XDG variables keep forward slashes. That mix still needs a look, but it should be harmless. The settings test should pin two things: the variable points under the temporary root, and the settings file is Morvane/Vantor.settings beneath it, built from chained getChildFile calls so that separators match on both platforms.